The simulator's fault table relies on a file-scope type alias, `Words`, as shorthand for a list of argument words. Nearby sources lean on file-scope `using` declarations and `using namespace` in the same way. These file-wide shortcuts make it harder to see what a signature takes without searching for the alias. They could also collide if sources are ever compiled together or a header starts to share names. I want the parsing code to spell out its real types at file scope, with no change to behaviour, messages or the set of faults.

The fault table `kFaults` holds one entry per named fault: a name, an argument synopsis, a description and a lambda that parses the argument words and applies the fault to a `Range`. Every lambda, and the shared helper `GpibFault`, takes its arguments as `const Words&`. `Words` is an alias for `std::vector<std::string>`, declared near the top of the file inside the anonymous namespace within `corvane::sim`. So the type is spelled once, and about sixteen signatures refer back to it.

That alias is the only reason to scroll up when reading any lambda. It also adds a short, generic name at namespace scope. The rest of the code base probably passes argument lists as plain vectors of strings, so `Words` means nothing outside this file. It also risks clashing if another file in the same anonymous-namespace setting picks the same name and the sources are ever combined. I am removing file-scope shortcuts of this kind in the same sweep. In the GPIB bus simulator, the file-scope `using gpib::kCmpl` and its siblings give way to qualified names. Where a function body uses `kCmpl` heavily, it gets a local `using gpib::kCmpl;` inside the function. In the timing program, `using namespace corvane;` goes and every name taken from `corvane` is qualified with `corvane::`.

I could keep a shorthand by moving the alias into a header next to the `NamedFault` declaration. That would spread a vague name further, not remove it. I could also give it a more specific name, but the plain `std::vector<std::string>` is already clear and is what the callable in `NamedFault` most likely expects. So I write the full type in `GpibFault` and in each lambda parameter list. The lines get longer, especially the `GpibFault` forwarding lambdas, but they stay readable. A function-local alias does not help in lambda parameter lists at namespace scope, so I do not use one here.

The alias and the spelled-out type are the same type. Overload resolution, the conversion of each lambda to whatever callable type `NamedFault` stores, and the argument checks do not change. The disc-full lambda takes an unnamed `Range&` and keeps it that way; only its second parameter's spelling changes. Lambdas with explicit `-> std::string` return types keep them. The ones that forward to `GpibFault` still deduce `std::string` from it. I still need to check that nothing else in this file, and no other file, names `Words`. The alias sat in an anonymous namespace, so no other translation unit could have seen it, and within this file every use is in these signatures.

The functions that stay in this file, `Integer`, `Number`, `Expected`, `CanStatus` and `Node`, already use full type names in their signatures. So removing the alias leaves nothing dangling. The `<vector>` and `<string>` headers must already be included, since the alias used both. The table's strings, argument synopses and error texts such as "expected <address> [after <calls>]" and "expected <node 1 to 6> [on|off]" stay exactly as they are.

Testing mostly means the build still compiles cleanly and the existing fault-injection tests still pass unchanged. A useful check is to parse each named fault with a good argument list and with a bad one. The returned error strings should match what they were before, and the same `Range` state should be changed. That shows the table is intact after the signature edits.